When the controller reports no connectors while its mode is being read, the soft assertion names the internal helper that does the connector walk. It should name the public getter the caller actually invoked, with that getter's line. That way diagnostics point at the entry point someone can act on, as they already do elsewhere.

Today PendingModeOfConnectors calls VK_GetControllerTotalConnectorCount and raises TELM_SOFT_ASSERT when the total is zero. That macro presumably records the location it expands in, so the report names PendingModeOfConnectors, a file-local helper no caller knows about. The helper is only reached from VK_GetControllerModeInfo, on the branch where the word has kControllerModeSupportsMixedMode set. So the useful location is that getter and the line of the call. I give the helper `function` and `line` parameters and switch it to TELM_SOFT_ASSERT_AT. VK_GetControllerModeInfo passes __func__ and __LINE__. This matches what is probably being done for ReadExtraLuns, DistinctDrives, HealLogicalDrive and PutSplitDriveMap.

I rejected wrapping the helper in a macro that injects __func__. That would hide the dependency. Explicit parameters keep the call site honest and work the same as the other helpers. Behaviour is otherwise unchanged: the assertion still fires only when the total is zero, and the loop over connectors stays the same. I still need to check that no other caller of PendingModeOfConnectors exists. A test should force a zero connector count on a mixed-mode-capable controller. It should assert that the reported function is VK_GetControllerModeInfo and the message text is unchanged.